A player path in a UTF-8 or UTF-16 settings file can contain characters the ANSI code page lacks. These must not be silently swapped for look-alike letters, which could name a different, existing program. Each such character should become '?' so the path plainly fails, and the documentation should say so.

Today settingsTextOf turns a settings file that starts with a UTF-8 or UTF-16LE byte-order mark, or is valid UTF-8 with non-ASCII characters, into ANSI text without the mark. Its comment says nothing about characters the code page cannot hold. Windows' best fit maps such a character to a look-alike, often ASCII, so a path like "C:\Prögram\…" could quietly become a real but different path. For the player's path I want no best fit, so the character becomes '?'. That character cannot appear in a file name, so opening fails instead of starting the wrong program. The rest of the file can probably keep best fit, since a look-alike letter there is harmless. I'll state this split in the header comment.

The decoding check in the tests currently requires the converted text's ASCII to equal the source's exactly. Best fit can add ASCII letters, so that check is too strict. Instead it should pass when every source ASCII byte appears in order within the converted text and the line count is unchanged. Extra look-alike letters are allowed, but an extra line is not. Files that are not UTF must still come through byte for byte. A case to pin down is a UTF-8 player path with a character outside the code page, which should come out as '?'.